The Win32 drawing code creates and frees GDI objects by hand. The drawing context keeps its own brush, pen and font as raw handles and deletes each one separately, both when it replaces it and in its destructor. Cleanup is spread out and easy to get wrong, and an object can be deleted while it is still selected into a device context. Owned GDI objects should be released automatically, and always after they have been deselected.

Right now `GuiDrawingContext::Native` holds `ownBrush`, `ownPen` and `ownFont` as plain handles. `replaceOwn` selects the new object, deletes the old one if there is one, and stores the new handle. The destructor returns early if `native` is null. Otherwise it calls `restoreSurface()` and then deletes each owned handle. The order is what makes this work: the saved objects have to go back into the DC before the context's own objects are deleted, because a selected object should not be deleted.

I want each of these members to become an owning GDI wrapper templated on the handle type, so `replaceOwn` can take the wrapper and just call `reset(made)`. The new object is still selected before the old one is released, so the old one is no longer selected when it goes. The destructor shrinks to `restoreSurface()`. That function already returns when `native` or its DC is missing, so the explicit null check is no longer needed. The owned objects are then freed when `native` itself is destroyed. That probably happens after the destructor body, assuming `native` is an owning pointer, which I should confirm. At that point the saved objects are back in place and none of ours is selected. The other Win32 sources use the same wrapper and the new DC wrappers, so the header has to exist and be shared.

A test should switch pens, brushes and fonts repeatedly, then destroy the context, and check that the process's GDI object count returns to where it started. It should also cover the offscreen context, whose own destructor calls `restoreSurface()` before its image goes.